Sync replies from the service currently come back uncompressed. That was chosen on purpose, because Qt inflates a compressed body on the thread that reads it, which is the UI thread, and a large sync reply would stall the interface. The cost is that every large reply travels at full size, and gzip would roughly halve it. The goal is to accept gzip-coded replies while keeping all decompression work off the UI thread. Callers should still get the plain body. Damaged, truncated, oversized or unexpectedly coded replies should fail with a clear network error.

Right now requestFor sets "Accept-Encoding: identity". The comment there gives two reasons: Qt would inflate on the UI thread, and base64 ciphertext compresses poorly. Then finish appends every raw header to the result and hands the read body over unchanged. The thread concern still holds. If I set Accept-Encoding myself, Qt leaves the body exactly as sent and does not inflate it. So I can ask for "gzip" by name and do the inflation myself on the pool, through QtConcurrent::run, and co_await the future with QCoro so the coroutine resumes once the work is done. Leaving the header unset would hand inflation back to Qt on the UI thread, which is exactly what I want to avoid.

The actual inflation goes into a separate helper, inflateGzipBody in gzip_body. It takes the compressed bytes and a ceiling and returns either the bytes or an error text. That keeps the zlib details out of the HTTP code and lets the pool lambda own a moved copy of the body. I cap output at 256 MiB, comfortably above any reply the service sends (a merge takes at most 64 MiB of text), so a hostile or broken stream cannot exhaust memory.

On the finish side, I pull Content-Encoding out of the header list as I copy it. The body I hand on is the decoded one, so keeping the coding header would misdescribe it. I match the name case-insensitively and trim and lowercase the value, so "GZIP" is accepted. An empty coding or "identity" passes through unchanged. Anything else is a coding I never asked for, and it becomes a NetworkError that names it. If inflation fails, its error text becomes a NetworkError too. The helper has to tell apart a damaged stream, one that ends early, and one with bytes after its end, and it has to respect the limit.

The test endpoint needs an optional Content-Encoding on its default reply. The existing large-reply test should now expect "gzip" in Accept-Encoding. New data-driven cases should cover gzip, uppercase GZIP, identity, a corrupted byte in the middle, a body cut short, trailing bytes, plain JSON labelled as gzip, and "br". Each should assert the exact error message, and the good cases should check that non-ASCII content survives. A separate test should show that inflation stops at its limit.